When the scenario editor shows its battle in the battle screen, pressing GO does nothing: the editor's objects are never reset and the editor does not take the battle back. GO there should hand control back to the editor. The editor should also be able to open the battle screen without the loading picture, so its own views stay visible behind the battle.

Today Battle::Go returns early whenever IsEditorOpen() is true. The comment says GO should only reset the editor's objects, but nothing resets them, so a GO pressed from the editor's battle view is a dead key. The battle has no direct reach to the editor; it only talks to MapAppServices. So I'll add a virtual hook there with an empty default and have WRApplication override it. The override resets the battle objects only when editor_ is set and editor_->IsBattleViewOpen(). I want the guard because the purchase-only editor also stands over a battle screen, and its GO is not the editor's.

Separately, OpenBattleScreen always passes true for the loading picture to Battle::OpenScreen. The editor needs to open the screen without that picture, so the editor's views stay behind the battle. I'll add a second parameter, showLoading, defaulting to true, so existing callers behave as before. Which editor code should pass false still needs a look. Tests should check three things: GO in the editor's battle view resets its objects, GO with the purchase-only editor does not, and the default open still shows the loading picture.